The download tests can change only one update's fields in the fixture window data, through a helper kept private to their own file. The new install tests need to change several updates at once, for example marking some downloaded or exclusive. The need is one shared way to do this that every window test can use.

Today the download test file has its own WithUpdate(aNumber, aChanges). It reads window.json through TMachineFixture::ReadData and merges aChanges into the update whose id equals UpdateId(aNumber). The install tests need to mark several updates, such as downloaded or exclusive, in one window. Calling the helper once per change won't work, because each call reads the file fresh and returns a whole "updates" array. So I'm moving it into the shared test header as WithUpdates, which takes a QMap from update number to changes and merges all of them in one pass.

To match rows, I take the number from the first eight characters of the id. The new install test's InListOrder reads row tags the same way, so the two stay consistent. Comparing against UpdateId would also work, but one parse per row is simpler. I also need to include QJsonArray and QMap here and rewrite AFailingUpdateShowsItsError to use the map form. The check that matters is that a mapped update gets the merged fields and the updates not in the map stay exactly as in the file.